The "add files" command currently does nothing: QtWindowPort::showAddFile is an empty stub, so users cannot browse a drive and pick songs to add to an album. Users need this command to open a working file browser that starts on the drive of the current working folder. It is the main way songs get into an album.

QtWindowPort wires the main window's commands to dialogs. showOprog, showLang and showFound each build their dialog on the stack, parented to m_forma, and call exec. showAddFile is still an empty body, and the comment next to it lists the add-files browser and the album list as windows not built yet. The browser now has a model, AddFileModel, and a form, FrmAddFile. It is built on the file system port's folder listing, which is tested to keep folders and files apart, leave hidden entries out and sort case-blind. So the stub can become the same pattern as showFound: make a model, hand it to the dialog, and exec it modally.

The model needs a starting point. I pass it the working folder, QDir::currentPath, converted with P().fs->fromNative so the drive box opens on the drive of the working folder. Giving it a fixed path would not do that, and neither would leaving the choice to the model. That means pulling in QDir and platform/Ports.h. The stale comment shrinks to the album list only. A check is worth adding that the dialog opens on the working folder's drive. Whether fromNative copes with a working folder that has no drive form probably still needs a look.